The button tests are hard to follow. Each scenario is a long run of separate checks: the state returned by one poll or message, then whether the button reported a click, then the next input, and so on. The sequence of states the button passes through gets lost among them. Clicks are checked only at some steps, so an extra click in between could go unnoticed. I want each scenario to read as one compact trace of inputs and the button's state after each, with clicks marked, and checked at every step. The pixel-test picture should also be freed automatically rather than by hand.

Today the fixture has a `Message` helper that forwards to `button.OnMessage` and returns its result. The tests compare that result, or the return of `button.Poll`, against `Button::kNormal`, `kHovered` or `kPressed` one input at a time. They call `WasClicked()` separately after selected steps. The edge test uses `IsHovered()` in a loop over points. Because click checks are scattered, most steps never assert that no click happened. A spurious click in the middle of a drag, for example, would pass.

I'll describe the button after each input with one character: 'n', 'h' or 'p' from `GetState()`, in upper case when `WasClicked()` is true. Two helpers, one feeding `Poll(x, y, held)` triples and one feeding `OnMessage` with (message, x, y) triples, append that letter per input and return the string. A scenario then becomes a single `EXPECT_EQ` against something like "hpH". I considered keeping per-step expectations but bundling them into vectors of (state, clicked) pairs. A string is shorter to read, and a mismatch prints both traces side by side, so the failing step is obvious. Short constants for the message IDs keep the initializer lists on one line.

The letter lookup indexes "nhp" with `GetState()`, which assumes the states are 0, 1 and 2 in that order. That is probably how the enum is laid out, and I need to confirm it. Using `.at` means an unexpected state throws instead of reading garbage. `std::toupper` returns an int, which narrows back to char here. I need `<cctype>`, `<string>`, `<array>` and `<initializer_list>`.

Some checks change shape, and I should be honest about that. The message trace reads `GetState()` after `OnMessage` instead of comparing `OnMessage`'s return value. If that return value ever diverged from the state, these tests would stop catching it. The edge test asserted `IsHovered()` after polls with the button up. With nothing held, a state of 'h' versus 'n' carries the same information. Everything else gains strictness: every step now also asserts the click flag. The disabled test ends in a lowercase "p" for both the poll and the left-up message, which pins that no click is reported. The right-up off the button keeps 'h' from the preceding hover, which matches the claim that it neither clicks nor changes state. I'll say that in a comment because the lowercase 'h' is easy to misread.

The pixel-test picture is currently a raw `FilledSurface` with a trailing `picture->Release()`. If the test bailed out early, the surface would leak. I'll hold it in `OwnedSurface` like the fixture's other surfaces and pass `.get()` to `SetPixelAt` and `AddFrame`. This assumes `AddFrame` takes its own reference or copies, as the old code releasing it at the end of the test, while the button still held it, implies. The `clickButton` checks stay as separate expectations between traces, because the letter cannot carry which mouse button clicked.

The traces should still pin down the same behaviour. With `Poll`, the right and bottom edges are outside; with messages, they are inside. A poll click lasts exactly one poll. A press dragged off and released never clicks, even on returning. A press started outside and dragged on shows pressed without a click and clicks on release. Click-on-press reports "P" then nothing on release. The pixel test ignores presses with no frame and on the blue column. Messages click on every left release over the button, and a right release over it clicks with `clickButton` 2.